The plot command runs its steps one after another: Qt's application start-up and font lookup come first, and the drawing's evaluation starts only after that, so their times add up. The evaluation needs nothing from Qt. It should overlap with the painting set-up, to cut wall-clock time for every plot.

Today main builds the QGuiApplication before it reads the arguments. It takes the arguments from QCoreApplication::arguments() and then calls plotCommand(args). plotCommand reads the options, sets up PlotRun with a CalcWorker, and calls runToEnd() and sink.finish() in sequence. Qt's start-up and the first font lookup, which happens later at the first caption, sit in front of the evaluation, although the evaluation does not depend on them. So I give plotCommand a callback that makes the application. plotCommand starts the evaluation on a std::thread, calls the callback, and joins the thread. main reads argv as UTF-8 itself, since it is checked to be UTF-8 before. Refusals then need no application at all.

The callback keeps the StartupRuntimeFolder handling and sets the application name. It also forces the font lookup early through QFontMetrics on pictureFont(15). I pass a callback instead of having plotCommand make the application itself, because the application needs argc and argv, and those belong to main.

The header's comment must change to say that the callback's application is needed on every platform, offscreen included. The run and the sink are touched only by the thread until it is joined, and the fault is checked after the join. A test should check that the plot output and the fault report stay the same, and that a bad option is still refused before any application is made.